A process that is about to end at once, for example on a signal or a fatal error, still wants to leave a line in the journal. Today appending a record always waits for the file lock, so another writer holding the journal could keep such a process hanging. It needs a way to write a record only when that can be done without waiting, and to learn that nothing was written otherwise. This must work on Windows too.

On Windows, `Append` takes `LockFileEx` with `LOCKFILE_EXCLUSIVE_LOCK` over the whole range and blocks until it has the lock. Any failure goes to `Fail`, which throws `AppendFileError`. After that it checks whether the file is empty so it can write the head, writes the record, and cuts the file back if a write fails part-way. I don't want to copy that body for a non-waiting variant, so I move it into a private `AppendLocked(head, record, wait)`. `Append` calls it with `wait` true. `AppendAtOnce` calls it with `wait` false, for which it adds `LOCKFILE_FAIL_IMMEDIATELY` and returns false when the error is `ERROR_LOCK_VIOLATION`. Every other lock error still goes through `Fail`. `AppendAtOnce` is noexcept because it is meant for a process on its way out, so it catches everything and returns false. The header has to declare both methods.

The POSIX side also changes so that each record goes to the file the path names at that moment, since a journal there can be renamed or deleted while it is open. On Windows the handle is opened without FILE_SHARE_DELETE. That means the file can be neither renamed nor deleted while it is open, and the Windows side needs no reopen; I'll say that in a comment. `Journal::RecordAtOnce` probably uses a `try_to_lock` on its own mutex in front of this. A test should hold an exclusive lock from another handle, check that `RecordAtOnce` returns false and writes nothing, then release the lock and check that the record is written.